`hitTest(x, y, true)` should test against the shapes a clip actually draws, not against its bounding box. A point inside a clip's bounds but off its fills and strokes should miss. For example, a filled triangle drawn with `beginFill`/`lineTo` should report a miss at a point in the empty corner of its box. The plain bounds test without the shape flag should keep working as before. Scripts rely on the shape flag for precise collisions, so a box-only answer makes games and buttons behave wrongly.

In the raster code a `Shape` is a list of layers. Each layer holds edges that carry a left (`fill0`) and right (`fill1`) fill-style index and a 1-based `line` index into `strokes`. Nothing answers whether a point lies on that geometry, so a shape-flag hit test can probably only fall back to bounds. I want a point-in-shape query in shape space. A display walker can then call it after inverting each object's world matrix. That walker skips invisible objects and masks, treats text fields as their box, and recurses into sprites. The scripting host's hit override feeds it stage coordinates converted to twips.

One global winding number would be wrong for this edge model, because each edge bounds two possibly different styles. So I cast a ray to the right and keep a winding count per fill style. Each crossing with the edge going down the screen adds to its left style and subtracts from its right style, and the reverse when it goes up. After a layer, any style with a nonzero count, or an odd one under `evenOdd`, means a hit. I handle quadratic edges by flattening them into 16 segments. That matches how they are followed elsewhere, and it avoids solving roots. Using a half-open test on y means vertices shared by two segments are not counted twice, and horizontal segments are skipped.

For strokes I check the distance from the point to each segment against half the stroke width. I clamp the width to at least 20 twips, so hairlines stay hittable. I guard the zero-length segments. Style indices of 0, or beyond the style tables, are ignored. The test should draw a triangle with corners (0,0), (0,40) and (40,0). It should then show that (5,5) hits with the flag, that (30,30) misses with the flag, and that (30,30) still hits without it.